The bus layer's user-facing messages are hard-coded Chinese literals. These are the texts Reply::describe() returns for each failure kind and the "no port selected" error from Bus::open(). They cannot be translated, so a user running the tool in another language still sees Chinese for communication failures. These strings should go through the application's translation mechanism, the same way the rest of the UI is being converted.

Right now Reply::describe() maps each Failure value (None, NoReply, Short, Long, Corrupt, Exception, PortClosed, PortError) to a QStringLiteral, and Bus::open() stores a QStringLiteral in m_lastError when no link is set. QStringLiteral is fixed at compile time and never passes through a translator, so these messages stay Chinese whatever locale is loaded. Other parts of the project are being moved to QvTr::tr from core/tr.h, and the bus code should follow the same convention. That keeps one translation context and lets lupdate collect the strings. Plain QObject::tr or QCoreApplication::translate would also work, but each would split the strings into another context for no gain.

The fix is to include core/tr.h and wrap each literal in QvTr::tr, keeping the Chinese source text as the key so existing translation files can match it. The Exception case needs care: the .arg(exceptionCode) call has to apply to the translated string, not the source, so the %1 placeholder must survive in every translation. Bus has no static strings, so these messages are already built at call time and need no lazy-init changes. A test should check that with no translator installed, describe() still returns the same Chinese text, with the exception code substituted, and open() without a link still reports the same error.